When the user's output name template produces a file name or path too long for the file system, saving fails with the generic "can't read or write the file" message. The user cannot see that the output name is at fault rather than the input. The failure should name the output and say its name is too long.

Today writeOutput passes straight through to writeFileSafely. Any IOException it raises, including one for ENAMETOOLONG, reaches the generic IOException branch in failureReason. failurePlace then describes only the input file and the rule, so nothing points at the output path the template built.

I will catch the IOException in writeOutput. If errorNumber() is ENAMETOOLONG, I rethrow it as a subclass of IOException that carries the target's path. Any other error is rethrown unchanged. Because the new type is still an IOException, callers that catch IOException keep working. This is better than inspecting errno at the message site, because only writeOutput knows the target path.

failureReason needs a branch for the new type placed before the IOException branch. failurePlace should add a line naming the output. Since long paths would overflow the window, I will shorten the name in the middle and keep its extension. The header comment also needs updating.

A test should show that an over-long target produces the new type with the right path, and that other errors are still plain IOExceptions.